Several lines in this file run past the project's line-length limit: the one-line IsLetterOrDigit, the single-line loop in KeptAsideName that fills the base-36 unique part, and the one-line KeptAsideByThisProcess. The same thing happens elsewhere in the codebase. Wrap these lines to the column limit so the formatter reports no changes and reviews stay readable. Behaviour must not change.

This is a formatting pass with no change in behaviour. IsLetterOrDigit accepts ASCII digits and both letter ranges. KeptAsideName fills a string of kUniqueLength zeros from the right with base-36 digits of serial, and the loop stops when serial reaches zero or the index runs out. KeptAsideByThisProcess checks whether the name is in the KeptNames set. Each of these is written on one line that is too long for the column limit. I give the two short functions a normal brace body, and I move the loop's body onto its own indented line with no braces, which is what the formatter does with single statements in the other files being rewrapped.

I keep every token as it is. The loop header still has the post-decrement test `i-- > 0 && serial != 0` and the `serial /= 36` step, so the output is the same. Adding braces or rewriting the loop as a while loop would also be fine, but it goes beyond a pure reflow and makes the change harder to review next to the formatter's output. No new tests are needed. The existing tests for kept-aside names and TemporaryOwner parsing should pass unchanged, and running the formatter over the file afterwards should produce no further changes.